The daemon currently starts measurement acquisition, the database link and the network pieces, but the hardware layer is never brought up or torn down in the main lifecycle. It also exposes no commands for operators or tools to query or drive the hardware. We want hardware handled like acquisition: initialised at startup with its event callbacks wired in, its commands registered with the rest, shut down cleanly on exit, and given its own debug log level, off by default.

Right now corvid_main sets up status, then acquisition through acq_init with an acq_callbacks_t built from the cb_* handlers. Later it shuts down db, netmgr and heartbeat before closing the log. startup_register_commands registers meas, fw and spect commands, but nothing for hardware. A "HW" entry already exists in daemon_levels, so some hardware logging is in place. The hardware object itself is never initialised here. I plan a hw_cmds module that owns both the command registration and the callback table. It will expose hw_cmds_callbacks() returning an hw_callbacks_t, which I pass to hw_init(&hw, ...). I prefer this to building the struct inline the way acquisition does, because the hardware callbacks will probably grow and belong next to the commands that use them.

The init call goes after status_init and before acq_init, since acquisition may depend on hardware being ready. Shutdown calls hw_shut(&hw) after heartbeat_shut and before log_close, so hardware shutdown can still log. I'll add an "HW_DBG" level at 0 so verbose tracing stays off unless someone asks for it. I still need to check where the global hw object is declared, and whether hw_init copies the callback struct. If it keeps the pointer, a local const in corvid_main is fine only because corvid_main lives until exit, so that needs a look. Tests should confirm the commands register, and that init and shut each run exactly once in the right order.